When someone starts the launcher once with sudo, the administrator ends up owning parts of the user's data folder, such as the lock file, the settings database, a journal, the data folder itself or even the `.torvi` folder above it. After that, normal runs cannot write there and fail in confusing ways later on. The launcher should notice this at its start-up state check and refuse clearly. The message should name the topmost entry owned by the administrator and tell the user the exact command that gives the whole affected folder back to their account.

`InstallationFileManager::checkUserState` already walks a fixed set of state paths: the data folder, `network.xml` under the top folder, the installation file, `repository.xml`, and the database files with their journals, since SQLite reads those and rolls a hot journal back. It probably refuses only files that other users can write. It says nothing about files the administrator owns, and those are exactly what a sudo run leaves behind. The user's own account then cannot write its lock or settings, and the failure probably surfaces much later with no hint of the cause.

I want a second check in the same pass. Whatever the launcher writes and account 0 owns is refused. The text says that the folder or file belongs to another account (root), so Movanta 2 cannot write to it. The advice is `sudo chown -R "$USER"` on the folder that holds all of it. Normally that folder is `.torvi/movanta2`. When `.torvi` itself is root's, it is `.torvi`, because chowning only the inner folder would leave the outer one stuck.

The entries have to be judged from the top down, not in whatever order they happen to be found. If the data folder and the files inside it are all root's, the message names the folder. This means `.torvi` must be among the paths asked about, even though nothing is written directly into it. Files that are only read, like `installation.xml`, must not be refused, since a root-owned file that the user can still read does no harm there. The journals (`-journal`, and `-wal` too) count as writable state, like the database they belong to.

Testing this is the awkward part. The test account cannot create files owned by another account. I could run the test in a user namespace as another test does with `unshare --map-root-user`, but that skips on many machines and makes a simple rule depend on the environment. Instead I make the owner lookup injectable. The existing `checkUserState()` keeps its signature and calls an overload that takes a `std::function<uint(const QString&)>` returning the owner id of a path, defaulting to `QFileInfo::ownerId`. The test passes a lambda that reports 0 for the entries it names and the real owner for everything else.

The data-driven test needs to cover several cases. With no entries it passes. The lock file, the settings file and a journal each give the file text with the data folder as the folder to give back. With the data folder plus files inside it, the folder is named even though a file is listed first. With `.torvi` above everything, `.torvi` is named and given back. A merely read record passes. The test also checks that `.torvi` was actually asked about, and it compares the full `effectiveUserMessage()` text and advice. Those strings are in Slovak, so the test probably relies on the test environment's language setting, and that needs a look.

Files the test has to create for the check to see are empty and are removed again by a `qScopeGuard`. Files that already exist are left alone. Beyond this test file, the header needs the new overload, the source needs the account-name lookup and the root constant, and the installer's headless path should pass this refusal through with its report, as it already does for the other-users refusal.